The content checks look at each text file entry by entry. Nothing checks how a whole table varies. The 144 essences can all come out the same length and the same number of sentences, or lean on one turn of phrase, and still pass. Whole tables should be checked for variety too, so the texts read as written one by one.

Today the header declares BuiltInContentRules, one ContentRules per file, and a function that lists every fault of the compiled-in texts. Those rules only judge single entries, so sameness across a table goes unnoticed. The new CheckShape takes a table of ShapedText and a ContentShapeRules, so I need to say which files form each table. I am declaring BuiltInShapeRules as a list of pairs: a QStringList of file names and their shape rules. I chose this over a new field in ContentRules because the essences span two files, essences1.txt and essences2.txt, and must be measured as one table of 144.

The doc comment gives the intent per table. Essences spread over short and long entries and over few and many sentences, and none leans on a single turn. Every part of the hour is one sentence and counts minutes only now and then. Patrons must not lean on «не X, а Y».

The fault-listing function probably has to gather entries from each pair's files, strip labels and call CheckShape. That still needs a look.

Tests should pin down the sentence splitting and that each measure yields one message. The real texts must also pass.